Stock rows in the hazardous-substance register can hold values that cannot be right, such as a place the places table lacks, a unit the register cannot sum, or an average count above the maximum. The grid shows them like any other row. They should stand out and say what is wrong, so users can find and fix them.

Today RecordModel::data answers Qt::BackgroundRole with the three-row white and cream banding and gives no tooltip. The model knows nothing about whether a row makes sense, because that judgement belongs to the form, which has the places table and the stock amount rules. So I give the model a hook, a RowNote callback that takes a row's values and returns a note, empty when nothing is wrong, plus a rowNote(zeile) helper. The helper returns empty when no callback is set or when the row is out of range, so callers like the form's hint label can pass currentRow() without checking it first. In data(), a row that has a note gets kNoted as its background in place of the banding, and the note as its tooltip. Rows without a note fall through to the banding as before.

The form installs the callback in connectSources. It also refreshes a hint label under the grid whenever recordChanged or modelReset fires. That way an edited row re-evaluates, and the current row's note is shown or cleared. A test should pin down several things. Rows at places C and O give the exact no-such-place note, both as their tooltip and with a background that differs from the background of row A. Valid rows give an empty note. The label follows the current row. And editing a unit and an average count produces a combined note, joined with "; ".